The game will hint at a word's kind, such as animal or drink, and WordNet records that kind as the lexicographer file number in each data line. Today the data-line parser reads that field only to check it and then drops it, returning just the gloss. I want the number to come back with the gloss, so that hints can use it. A number that lexnames(5) does not list should still let the gloss through.

Right now parseDataLine checks that the first field equals the offset and that the second field parses as a decimal, and then it throws the second field away. It returns only the gloss as an optional string_view. The lexicographer file number is the second field, so the value the hints need is already parsed and then lost. I'll return a small struct holding that number and the gloss. I'd rather not add a second parser or have callers re-split the line. The number is kept as whatever decimal gives, with no check against the 0 to 44 that lexnames(5) lists for WordNet 3.0. A file outside that range should cost only the hint, not the gloss. The header comment gets a note on that choice. This header also no longer needs all of dictionary.h; entry.h should be enough, though I still need to confirm PartOfSpeech comes from there.

The refusal rules stay the same: an offset mismatch, or a second field that is missing or not a number, gives nullopt. Callers that used the returned string_view will need updating to read the gloss member. I still need to find them. The tests should check the lexicographer file for every accepted case, and cover 77 being accepted, "n5" being refused, and a line holding only the offset being refused. The test fixture builder needs a lexicographer-file parameter, defaulting to 05, plus a hint database whose senses span several files.